The main window's groups of controls and its editor dialogs don't share a common look. Each place builds its own labels, check boxes and framed sections, and the editor dialogs carry a private check box helper. The window is being split into parts such as the output group and the scene's column. Those parts need shared builders so the groups and dialogs look alike.

Today the shared dialog-parts header gives only a button with its hint, an editor preview, the OK/Cancel row and a labelled track bar. The main window builds its own labels and inputs through private members like AddLabel. The object editor keeps a file-local CheckBox that takes C-string captions and always sets the tooltip. As I pull the window apart into OutputControls, the scene controls and the render panel, each part would otherwise duplicate those helpers and invent its own framing.

So I'm adding Label and CheckBox beside Button, with a QString caption and, for CheckBox, an optional hint applied only when it is non-empty, as Button already does. The object editor's local CheckBox then has to go, and its calls should be checked, since they pass C strings and a hint. For groups I'm adding MakeGroup, which turns an existing QFrame into a styled panel with a bold header over a body layout. OutputControls is itself a QFrame, so a plain factory would not cover it. Group is a thin wrapper for the other cases. The header is any widget, so a layer's check box can serve as the switch. A test should pin the object names, the tooltip absent when the hint is empty, the header's bold font, and the header coming first in the layout.